When the SMC is read through the driver's files, such as the unprivileged applesmc path on Linux, temperatures come back as whole quarter degrees. Sensor discovery rejects any key that reads a whole degree twice, so real sensors on these machines go unused. Readable keys should be kept when the source is coarse, and a key whose value never moves should be caught later as a placeholder.

Right now `keepCandidate(first, second)` keeps a key only if the first read has a fraction, or if the second read succeeds and has one. That works for the SMC's own bytes, where a placeholder shows up as a whole number that never changes. The driver's files round everything to quarter degrees, so a steady real sensor can read 90 twice and get thrown away. I'm adding a `coarse` argument. When it is set, a whole first read is kept whenever the second read succeeds. The fine-source rule stays as it is.

Dropping the whole-number check means placeholders now get through discovery. The constructor will put keys that read the same whole value twice on probation, and `believe` will drop a key once its value stays the same for `probationReads` reads. In the discovery unit test I want the coarse case checked for every existing row: the key is kept if the first read has a fraction or if there is any second reading.